Copying a folder's content into a destination that lies inside the source folder cannot work: the copy would pull its own staging folder into what it copies. Such a call should be refused up front. It should report an error against the destination's path and leave the whole folder tree exactly as it was.

RobustCopyFolderContent stages its work before swapping it into place. When the destination sits under the source, as t/src/inner under t/src does, the staging area lands inside the tree being copied, so the copy would take in its own staging folder. I want the function to detect this before it writes anything, return false, and push an error whose "path" parameter is the destination. That mirrors how the missing-source case already reports and changes nothing. The guard has to compare normalized paths as ancestor and descendant, not as raw string prefixes, so a sibling like src2 is not caught. Whether the equal-paths case is covered still needs a look.

The test builds t/src/inner/x.txt, so the destination already exists and has content. It takes a manifest first, calls the copy with FOLDER_COPY_REPLACE under an StErrorContextInstaller, and checks four things: the false return, that a last error exists, that error's path parameter, and an empty manifest difference afterwards.